Pointers to the entries of a version arrangement stop being valid whenever the arrangement grows, so any code that keeps an entry pointer while entries are added is fragile. I want each entry to stay at a fixed address while the array grows. I also want a way to set an arrangement to a given length, keeping its first entries and adding default ones. Copying an arrangement into one the engine already uses must leave exactly the source's entries, whatever length the target had. The engine copies arrangements on every draw, so these copies must stay cheap.

Today `CVersionPositionArray` keeps its entries by value in one `std::vector<CVersionPosition>`. Its header says that a pointer from `GetAt` lasts only until the array grows, shrinks or is copied into. `CopyFrom` is a plain vector assignment. The draw code builds a new scratch arrangement for every entry with `Reserve` and `Add`, and `DrawArrangement` makes a fresh `lastTried` copy on each call. The cause of the fragility is the single block: growing the vector moves every entry. I will store each entry behind its own `std::unique_ptr`, so a pointer from `GetAt` stays valid while the array grows.

Storing each entry separately makes a naive copy allocate once per entry. So `CopyFrom` will overwrite the entries it already has in place, cut its length down to the source's if it is longer, and allocate only for extra entries. It must still do nothing on self-copy. The defaulted copy members no longer compile with `unique_ptr`, so copy construction and assignment go through `CopyFrom`. I drop the move members; moves then fall back to copying, and callers that return arrangements by value probably want a look. `Reserve` gives way to `SetSize`: non-positive counts mean empty, shrinking drops the tail, and growing appends default entries. The value overload of `Add` becomes a const-reference wrapper, and every caller of `Reserve` still needs checking. To make reuse pay off, the scratch and last-tried arrangements move into one workspace object that serves every entry of a build. Its fill resets each reused entry to a default `CVersionPosition`, so old fields such as `rowAnswers` do not carry over.

Tests should copy a three-entry source with a custom `order` and `rowAnswers` into empty, shorter, equal and longer arrays. Each copy must have exactly three entries, every field must equal the source's, and no entry may share an address with the source's. `SetSize` tests should check that the first entries survive a shrink and a regrow, that added entries match a new entry (number 0, `scrambleChoices` 1, unset row answers), and that a negative count empties the array.